Inside the nax namespace, the packet and helper types still use C-style snake_case names (nax_packet, p1_list_refusals), while other internal types use PascalCase. Every codec header mixes the two styles, which makes the internal API harder to read. The goal is consistent PascalCase names for these internal types across all the list, user and schedule codecs, with unchanged wire behaviour.

Today the mark-list codec declares encode_list_marks_p1/p2 and decode_list_marks_p1/p2 against nax_packet. The shared list helpers (decode_list_p1, decode_page_p2, encode_page_request_p2) take nax_packet and a p1_list_refusals struct. The user and schedule codecs follow the same pattern. I am renaming the packet type to Packet and the refusals struct to P1ListRefusals, and I am doing it everywhere at once. A header that keeps the old name would either fail to compile or need an alias. An alias would leave the same inconsistency in place, so I would rather not add one unless public C-facing code still needs nax_packet. That needs a check. The nax_mark, nax_user and nax_schd_header records keep their names here, probably because they are part of the C interface.

The rename itself is mechanical: the declarations, the definitions, the locals in list_marks_held and the template functions' parameters. A few wrapped signatures now fit on one line. No logic changes, so the refusal mapping (21, kStatusNoFurtherRecords, 18) and the page decoding stay the same. The existing codec tests should pass untouched once they use the new type name. Any test that builds packets directly needs updating, and a build of every translation unit confirms no old name is left.